On a very large page the stage still behaves as one widget as tall as the whole tree, even though only the cards near the viewport are drawn. The gaps that stand in for the hidden children carry their full height. Past some page size that height runs into widget size and plain-int limits, so scrolling, card positions and the scrollbar can go wrong. The stage should stay usable at any page size. The scrollbar should still span the whole page, every card should sit exactly where its place on the page says, and every card should stay reachable and selectable.

Today StageView puts its stage widget into a QScrollArea. In each slot frame the children outside the reach stand behind two StageGap widgets sized exactly like the cards they replace, so the stage widget is as high as the whole tree. realise() reads the scrollbar's int value and the viewport height, and walks the tree with realise_card taking int top, from and to. card_rect hands out a QRect in stage coordinates. All of it assumes one widget whose height is the page's height, and on a big page that height is probably far beyond what a widget or an int scroll value handles well.

The cause is that page size and widget size are the same thing. I want to separate them. The gaps keep their width and their count, so the stage stays as wide as the tree and the layout still knows how many children stand behind each gap, but they take no height. StageExtents already knows every card's place without drawing it, so the page height can come from extents_.height(root). A canvas of our own replaces QScrollArea. It holds a 64-bit offset into the page, is told the page height on each realise pass, and puts the small stage widget where its cards belong. StageView needs to remember how many page pixels the zero-height gaps before the reach stand for. That is hidden_above_, reset to zero at the start of each pass and built up while realising, so that the stage widget's top lies that far down the page. Keeping QScrollArea and only shrinking gaps would not work, because the area would then scroll the small widget and not the page.

Positions become qint64 throughout. realise_card takes qint64 bounds, the reach is computed in qint64, and card_rect gives way to card_place, which returns a page top, a width and a qint64 height. A QRect cannot hold those numbers. One edge case: setting a shorter page height can move the view up, which fires offsetChanged and asks for another pass. The existing realise_again_ handling should cover that, but it needs a check. A new tree sets the offset to zero instead of the scrollbar value.

Everything that took a QScrollArea has to follow: the canvas() accessor, CardDrag's constructor and member, the wheel redirect, and the offsetChanged connection that replaces the scrollbar's valueChanged. Scroll code in scroll_to_selected and reveal has to work in page offsets rather than widget coordinates. The drag's edge scrolling and its drop mark probably need a look too, since stage coordinates no longer equal page coordinates.

The test should pin down several things. The scrollbar maximum plus the viewport height should equal the root's page height. The stage widget should be as wide as the root's place. At several offsets, every drawn card whose top lies in the viewport should show at its page top minus the offset, and it should have its page height when it fits whole. At least one card must be checked each time. Walking the stage order should still reach and select every card.